Reading and writing a long download history is slow, and it blocks the window: every conversion of a local timestamp goes through the C library's local time, which looks at the zone file again on each call. With thousands of entries this adds a noticeable delay both ways. The work should happen off the window's thread, and local times should convert cheaply. Summer time must still come out right in both directions.

Today Instant::toIsoString and Instant::parseIso build QDateTime with Qt::LocalTime, so each entry goes through the C library's local time. HistoryStore::load reads and decodes the file on the calling thread, and save encodes the whole list before handing bytes to HistoryWriter. I plan to read the system zone once per thread through a thread_local QTimeZone and convert local times through it. Loading gets a background variant that reads on QtConcurrent and ignores the result if the path changed meanwhile. The writer takes a content-making function, so encoding runs on its worker thread, and content replaced before its turn is never encoded. Caching the zone per thread has a catch: a change to TZ after a thread's first conversion is not seen by that thread. I accept that.

The test has to pin down that conversion through the cached zone still honours summer time, both when parsing and when writing. I set TZ to Europe/Berlin, then run the conversions on a fresh QThread. That thread has not read a zone yet, so it picks up Berlin. I parse a July and a January local time. Each must write back unchanged, and in UTC it must come out two and one hours earlier. I restore TZ afterwards and skip the test when the zone file is missing.